Prediction currently hands callers a ready-made context number: 0 for border samples and 1 to 15 from the bit length of the local gradient sum. That hard-codes one bucketing for every coding mode, so the lossless and prepared paths cannot choose their own context split or tune how activity maps to statistics without touching prediction. I want prediction to report the local activity itself, with border samples clearly marked. The coders then decide how to turn it into contexts, and encoder and decoder stay in step. The change must not affect prediction values or the order of visits.

Today PredictRows calls visit(index, prediction, context). For interior samples the context comes from ActivityContext. It adds |n−nw|, |w−nw| and |ne−n|, takes the bit length of that sum and returns 1 plus the bit length, capped at 14, so the range is 1..15. Border samples pass 0: the first rows, the first D columns and, for narrow planes, the whole row. The right-edge columns reuse n in place of ne, both for the predictor and for the activity. The quantization happens inside prediction, and that is the difficulty. Everything above this layer sees only the 16 fixed buckets. So the lossless coder and the prepared-mode coder cannot use different context maps, and the cost estimator cannot try other maps either.

I will keep prediction purely geometric. A new Activity returns the raw gradient sum. Each absolute difference is cast to uint32_t on its own, so the arithmetic is unsigned throughout. The visit callback's third argument becomes that activity. Border samples get a sentinel, kBorder = 0xFFFFFFFF, in place of context 0. I picked a sentinel over a separate flag or a second callback because it keeps the visitor signature and the hot loop the same. It also cannot clash with real data: for 16-bit samples the largest real sum is 3·65535, far below the sentinel. I also add a small BitLength helper. The mapping code can then rebuild the old log2 bucketing cheaply if it wants to. Predictions, the D/P template parameters and the neighbour reads just before each call all stay the same, so a decoder can still fill the plane from inside visit.

Every caller now has to map activity to a context itself. The decoder's lossless loop, the encoder's token sink and the cost estimator probably all need to go through one shared mapping function. That function must treat kBorder as its own context, and it must use exactly the same thresholds on both sides, or streams will not decode. I need to check any other visitors that still assume the third argument is a small context index. Anything that indexes an array with it directly would now read out of range on a border sample.

Tests should confirm that border positions get kBorder for both D=1 and D=2, including planes narrower than 2·D. Interior samples should get the exact gradient sum, with n standing in for ne at the right edge. A mapping equal to the old bucketing should reproduce the old contexts. Encode/decode round trips on monochrome and Bayer inputs must stay bit-exact.